The clock state is scattered across the app state as loose fields: the chronometer on/off setting, the per-grid stopwatches, the running flag and the minimised mirror. It should live together as one unit, so the chronometer behaviour sits in one place and can be tested without the whole window.

Today the panel drawing decides whether the bar has room for the chronometer by reading app.chronoEnabled. The layout code and the command bar do the same, and the layout tool sets app.chronoEnabled. The settings loader and writer reach into app.stopwatches[n] directly. Once the clock fields move into a single member of AppState, each of these callers has to read the enable flag and the stopwatches through that member instead. A shim that keeps the old names would leave two copies of the truth, so I will update every site, including the test that rebuilds the expected bar controls. The meaning stays the same: chro still defaults to on when the key is missing, and tps is still written only for grid numbers below kStopwatchCount.

While I am in this drawing code, drawHighlights takes a const AppState but binds a mutable Grid& to app.grids[0]. I will drop the const so the signature matches how the function uses the grid. Its declaration and callers probably need the same change, and that still needs a check. A test should pin down that the bar layout, with the chronometer on and off, is unchanged after the move.